The window toolbar is built eagerly while the document sets up its tools and canvas views. Until then, asking the document for it gives null, so showing it, validating its toggle, or making its tool controls all do nothing if asked for too early. The toolbar should instead come into being the first time anyone asks for it, provided the document has a window. It should still start hidden, sit below the ribbon's title row or in the top toolbar area, and be shown and hidden only through the document.

Today setUpToolsAndCanvasViews builds m_windowToolbar. It gives it an object name, makes it neither movable nor floatable, and blocks its context menu. It then hands it to a KZRibbonWindow through setWindowToolbar, or adds it to the top toolbar area of a plain window, and hides it. windowToolbar() is a const getter that only returns the member. toolboxToolbar() and toggleToolbarShownAndValidate() both bail out when m_windowToolbar is null. So the toolbar only exists once that setup has run, and any earlier request quietly gets nothing.

I'll move the construction into windowToolbar() itself, which stops being const. If the toolbar already exists, or this->window() is null, it returns the member as it is. Otherwise it builds the toolbar with the same settings, hides it, and places it the same way as before. The ribbon branch needs the KZRibbonWindow header here, and the window type needs the DocumentWindow header. I hide it before placing it rather than after. That way a freshly added toolbar never gets a chance to show. Callers then go through windowToolbar() instead of reading the member. toolboxToolbar() checks the controller before it calls windowToolbar(), so a document with no controller doesn't build a bare toolbar as a side effect. The setup function keeps only a comment and still installs the toolbar maker. That maker now reaches the toolbar lazily.

Edge cases: with no window, everything keeps returning null, as it did before setup. The toggle reads m_windowToolbar->isHidden() only after windowToolbar() has returned non-null, so the member is set by then. A test should check a few things. Asking for the toolbar on a windowed document gives a hidden toolbar placed right for both window kinds. Asking twice gives the same object. Toggling before anything else has touched the toolbar shows it along with its tool controls.